The interrupt sweep tests still run too long per test on a sanitized build on a loaded machine. Steps like FullRepair, FullRepairOfThreeStripes and DiffRepair run as a single part, and the others are split too coarsely. So a part can come close to, or pass, the per-test time limit. Each part should hold only some fifteen rows of its step's table, so every part ends well inside the limit. The parts should still run side by side and together cover the same rows as before.

Today sweepCases builds each step's cases with inParts, and the parts count is fixed by hand per step. FullRepair, FullRepairOfThreeStripes and DiffRepair use 1, Surplus 2, OlderBackups 4, and Inactivation and InactivationOfAll 3. As the comment says, each part takes every parts-th row from its own offset. The whole point of splitting is that a sanitized part on a loaded machine ends well inside a test's limit. The current counts leave parts with too many rows for that, especially the single-part repair steps.

The fix is to raise the counts so each part holds some fifteen rows. That gives 2 for the three repair steps, 3 for Surplus, 7 for OlderBackups, 4 for Inactivation and 5 for InactivationOfAll. I also want the comment to state the rough per-part size, so the next person adding a step knows how to pick the count. I could compute the count from the row count at registration. But inParts takes the number explicitly, and keeping it explicit keeps the test names stable and visible. A hand-tuned number with a stated target is simpler. It is probably still worth checking that row counts per step are what I think, so the arithmetic lands near fifteen.

One edge to watch: striding by parts must still cover every row exactly once when the row count isn't a multiple of parts. The existing inParts presumably already handles that, since the current counts 3 and 4 already exercise it, but I'll confirm. The CI diagonal should still hit every call and every way at least once across the parts. A check that the union of parts equals the full table would pin that down.